The playback window is created and owned by the program object. The scenario editor has to fetch it through its peer interface, even though the scenario editor is the only window that drives it. I want the scenario editor to own and create its own playback window, so the program keeps only the top windows. The host must still show the playback window, exactly once.

Today btnPlayClick asks m_peers.playbackWindow() for the playback window. That means Program builds the window, stores it, and exposes it through ScenarioRequests, purely so the scenario editor can reach something it alone controls. The same pattern holds for the other dialogs, and Program is losing those accessors as well. I'll give ScenarioWindow a std::unique_ptr<PlaybackWindow>, built in the constructor with the workspace, the peers and the editor itself. FormCreate will run the playback's FormCreate, so creation still follows the editor's. btnPlayClick then drives the window through the pointer it owns.

Because PlaybackWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp file. The host only shows what Program::forms() lists, so a public playbackWindow() lets the host reach it, and partnerForms() reports it so forms() can list it right after the scenario editor. The creation-order test needs updating to match. A new test should check that every driven dialog, the playback window included, appears in forms() exactly once.